Adding many pictures to one part makes picture reports quadratic, because every new relationship walks all the existing ones. Relationship lookups need to become fast. They must still see every change to a rels part, whether from direct XML edits or from replaced bytes, and not only changes made through the relationships view.

Today a part's generation starts at 1, and MarkDirty bumps it. That makes the number a per-part change counter. It cannot safely key a cache kept outside the part. A rels part that is removed and recreated under the same name starts again at 1. Two different parts can also carry equal numbers. SetBytes replaces the XML without touching the generation at all. I want the package to keep a relationship index per rels name and rebuild it only when the part's generation differs from the one it was built at. For that, the generation has to name a state uniquely across all parts. So I draw it from a shared atomic counter in a static NextGeneration: at construction, on MarkDirty and in SetBytes. Keeping the index's part pointer as well is a further guard.

The relationships view takes the index by reference. The view's own edits mark the part changed and update the index, so those edits don't force a rebuild. A test should cover the edits the view doesn't make. It should edit a Target directly and call MarkDirty, then replace the bytes. After each step, Find must reflect the new state. Add must continue past the highest id, giving rId41 after rId40. Retarget and Remove must survive a save and reload.